The serial port worker decides which port events follow from modem line changes and from error counter changes. That logic is buried in the polling loop, so it can only be exercised with a real device. Also, a counter that drops after a driver reset should raise no events. The mapping should be testable on its own.

Right now PortWorker::watch() compares the previous and current modem lines itself. It raises comEvCTS, comEvDSR and comEvCD for each changed bit. When haveCounters_ is false, it raises comEvRing on the falling edge of the ring line. It then passes raw counter differences to addEvents for ring, break, frame, overrun, buffer overrun and parity. None of this can be checked without a tty. A difference also goes out unchecked when a counter drops after a driver reset, and I still need to look at what addEvents does with a count that is not positive. I am moving the decision into two pure functions next to the ioctl wrappers, declared in this header. They return (event code, count) pairs in raise order, and counterEvents drops any counter that did not increase. watch() then only loops over the pairs and calls addEvents.

The test should cover several cases. All three lines changing gives events in the order CTS, DSR, CD, and an unchanged line gives nothing. A ring is raised on the falling edge only when there is no counter, never on the rising edge. For counters, the differences come out in order with their counts, and cts is left alone because line changes are already seen on the lines. Swapping the before and after snapshots yields nothing.